On the single code page, a search by ID, or with no kind chosen, only matches the tree item's identifier: a module's id or a function's "module|code" string. Users know a function by its number, the FOS or BLS ID that its generated code carries. Typing that number should find the function. The number must match whole, and only the numbers of the mode the tree currently shows should count.

Today FillModuleTree walks each module's function records. For each one it adds a tree item whose identifier is the module number, a bar and the code, with the code and name as its text. The function's number field is never read. So when OnFind matches by ID, all it can test is the identifier string, which never contains the FOSID or BLSID. Searching for such a number therefore fails, or at best hits an unrelated substring.

I will record the number while the tree is being filled. I'll read the field named by CaptionBlsNumber or CaptionFosNumber to suit m_bBLS, trim it, convert it to a long, and keep it in a map keyed by the item identifier. A const lookup returns 0 for modules and unknown items. Clearing the map at the top of FillModuleTree makes a switch from FOS to BLS drop the old numbers, as long as SwitchMode refills through this function, which I should confirm. Putting the number into the tree text would be an alternative, but it would change what users see.

In OnFind, the match is whole-number only. The text must be all digits, and shorter than 10 so AtoL can't overflow; the number must be non-zero. Then for function items, FunctionNumberOf(id) == number. It applies when byId or any is set. The test should cover several things: a padded " 2004 " finding its function, no kind chosen, a module id still matching as before, a partial number like "200" not matching, and after switching to BLS, a BLS number matching while a FOS one no longer does.